Inserting pages from another file currently copies them through qpdf's object model, even when both documents are untouched and have flat page trees. We want such pages copied straight from the source file's bytes at save time. That needs the byte scanner to report where an object's body starts, where each parsed value lies, and where every indirect reference sits, so those references can be renumbered.

Today RawObject::scan checks "n g obj", parses one top-level value and looks for "endobj". Along the way it collects the referenced object ids in refs_, but it keeps no positions. To copy a source page verbatim under new object numbers, the copier has to rewrite each "n g R" in place. So it needs byte ranges, not just ids. I will record body_ right after the "obj" keyword and expose it through bodyStart(). In the reference branch I will note the offset where the digits begin and push a RefSpan of begin, end and object id into spans_ when the caller has set a list with noteSpans. When no list is set, nothing extra is recorded.

For Value ranges I split value() into a wrapper and valueHere(). The wrapper skips whitespace, remembers p_, delegates, and on success stamps begin and end onto out. This is simpler than setting begin and end at every return inside the parser. I need to check that every recursive call still goes through value(), so nested values also get their ranges. References inside stream data are never parsed, so no spans appear for them.

A test should scan an object holding nested references. It should check that each span's bytes read exactly "n g R", that the spans come in the order met, and that bodyStart points just past "obj".